The Windows and POSIX versions of RemoveLeftoverTemps each carry an identical copy of the "list each folder once per run" bookkeeping. The two copies can drift apart. That once-per-folder rule should live in one shared place, and leftover-temp cleanup should behave the same on every platform.

Right now RemoveLeftoverTemps in this Windows file keeps a function-static vector of FileIdentity. It gets the folder's identity through FolderIdentity and bails out if that fails. It also bails if the identity is already in the vector, and otherwise records it before listing entries with ForEachEntry. The POSIX file has the same block word for word ahead of its openat/fdopendir listing. Having one rule in two places invites divergence. I will move it into the shared source next to NameDigest as a boolean helper, FirstLookThisRun, and declare it in the shared header.

The helper returns false whenever FolderIdentity fails. That keeps today's behaviour of skipping the folder when its identity can't be read, rather than listing it. The shared source needs <vector>. Because both platforms now call one function, there is one static list across callers. That matters only if some other code path calls it too, which I should check. A test should pin down three things: a second call for the same folder in one run returns false, a different folder still returns true, and an identity failure yields false.